The poll-tick benchmarks hold two near-identical copies of one setup. The plain tick and the shaped tick each build their own fake MIDI and joystick services, test window, bank link, MIDI output, joystick and engine. They each configure the patch and run the same timed loop. The only real difference is whether every axis gets the soft-centre shape. Any change to the setup or the loop has to be made twice, and the two copies can drift apart without anyone noticing. That would undermine the comparison the shaped benchmark exists to make. The wanted outcome is one shared body, with both benchmarks reporting as before.

Today BM_PollTick and BM_PollTickShaped each build the same fixture. That fixture is a FakeMidiService with outputs "Tamborex" and "Synth", an attached FakeJoystickService, a CTestWindow with recordCalls off, a CTestBankLink with thru off, a CWinMIDIOut opened on port 1, an initialised CJoystick, and a CEngine. Both set alternating note and sustain modes on the polled buttons. Both give each axis controller 9 + a with a minimumMovement of zero, then activate patch 0. Both then run a loop that, with timing paused, swings all axes between 30000 and -30000 and toggles the buttons. Every 200 iterations it clears the MIDI events. Timing resumes around PollJoystick. The shaped copy does one extra thing per axis: it applies the SoftCentre preset, sets resolution to 14 for the first three axes and 7 for the rest, and calls ApplyAxisShape.

The duplication is the whole problem. The shaped benchmark is only meaningful set beside the unshaped one, so the two must stay identical apart from the shaping. As two copies, they are easy to let diverge.

I'll move the body into a single helper, PollTicks, that takes the benchmark State and a bool for shaped. The shaping steps go inside the axis loop under that flag, after controller and minimumMovement are set, so the order matches the current shaped copy. BM_PollTick and BM_PollTickShaped become one-line wrappers passing false and true. Their BENCHMARK registrations keep the same names, 20000 iterations, 5 repetitions and aggregates-only reporting, so results still line up under the same labels. I could have used benchmark's argument mechanism, such as Arg or Capture, to register one function twice. That would change the reported benchmark names, though, and plain wrappers keep them stable. The comment describing what shaped means moves onto the helper.

One edge case is the unshaped path. It must not call ApplyAxisShape at all, so that the baseline keeps the engine's default shape exactly as the old BM_PollTick did. Guarding all three shaping statements together handles that. Everything inside the timed region, apart from the shaping, must stay the same: the paused input setup, the periodic ClearEvents and the single PollJoystick call. Otherwise the numbers stop being comparable with earlier runs.

There is no separate test for benchmarks. The check is that both benchmarks still build and run under their existing names and settings. The shaped run should still differ from the plain one only by the axis shaping. Nothing outside this file needs to change.